The message about a host file too large to read keeps its own private "already told" set, apart from the one the other damaged-file messages share. Two ways of deduplicating the same kind of warning can drift apart. Oversized files should be reported through the same once-per-run bookkeeping as other damaged files: told again when the sentence changes (a new size), never copied beside the file.

Today reportDamagedFile builds a key from the encoded path, a NUL and the bytes as found, checks and inserts it into the shared toldOf() set, then keeps a damaged copy and shows a critical box. Separately, reportOversizedHostFile in another file holds a static QSet<QString> keyed by path plus reading.error and calls critical itself. It cannot go through reportDamagedFile, because keeping a copy means having the file's bytes, and for a file larger than any of its kind that would mean reading it whole. So I want a second entry point, reportDamagedUnkept(path, text), that only tells and keeps nothing.

I will pull the check-and-insert into a helper, firstTelling(path, kind, found), used by both. The key gains a kind byte, 'B' for bytes and 'S' for a sentence, so a file's raw bytes can never collide with a sentence string that happens to match them. The unkept variant keys on the sentence's UTF-8. Because that sentence names the size, a file that grows again is told again, and I will say so in the header comment. The oversized reporter then drops its own set and its QSet include and calls the new function, discarding the bool. A test should pin down that the same path and sentence show one box per run, that a changed sentence shows another, that no .damaged copy appears, and that a bytes report and a sentence report for one path do not suppress each other.